The user-interface section assumes one fixed audio thread, but hosts render one instance on several threads in turn, and the editor may be open on the thread that renders. Accesses that must not wait can now come from more than one thread, and they must never be inside at the same time or overlap a thread that holds the section. We also want to check, per thread, whether it ever had to block on the section, so that a test can confirm a rendering thread never waits.

Today Enter either counts a re-entry by the owning thread or calls mMutex.lock() and then TakeOver. TakeOver records the owner, sets mInside, and spins while mAudioInside is nonzero. TryEnterFromAudio stores 1 into mAudioInside without looking at it first. It then checks mInside and clears its flag again if the section is held. That only works if a single thread ever takes this path. With two such threads, the second one's store does nothing, so both can be inside at once. Whichever leaves first then clears the flag while the other is still writing, and TakeOver stops waiting too early. The same happens when one thread fails: it clears the flag the other still relies on.

So I rename the pair to TryEnterLight and LeaveLight, since "audio" no longer describes who calls them, and rename the field to mLightInside. Entry becomes a compare-exchange from 0 to 1: only one light entrant at a time, and a second one simply fails. Because the flag is ours after a successful exchange, clearing it when mInside is set stays correct. Callers already have to handle failure when the section is held. They probably need a look to make sure they handle failure against another light entrant the same way, that is, without waiting. The renames also have to reach every caller.

For the per-thread check, Enter tries try_lock first and bumps a thread_local counter only when that fails and it must block. Re-entries and uncontended locks don't count. I expose the count through a static accessor. Tests should pin down three things. First, two threads trying light entry at once: only one succeeds. Second, TakeOver waits for a light entrant already inside. Third, the wait count rises only on contention and stays at zero on the rendering thread in the editor-open render case.